The test sources do not follow one consistent layout, so the same construct looks different from file to file. In this test file, some data-table rows and one long QCOMPARE run far past a comfortable line width. Elsewhere, enum lists are squeezed onto one line, closing-namespace comments and brace initialisers are spaced in more than one way, and includes are out of order. The code should be reformatted to a single style so it reads the same everywhere and diffs stay small. No behaviour or test data may change.

In this test file, the rows of the path-resolution data function are written one per line, each with its name, relative path and expected path. Several of those lines are very long. The MakeRunStamp test also ends with a QCOMPARE on GeneralDateTimeText that chains two remove calls on a single long line. The other sources in the same sweep share the problem: enum members are packed onto one line, trailing comments sit at uneven spacing, closing-namespace comments vary, brace initialisers like QStringList{...} are spaced inconsistently, and some includes are out of order. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be.

I want the result to look like the output of one configured formatter, not like hand edits. For the data rows, that means putting the expected value on its own continuation line, aligned under the first streamed value. For the long QCOMPARE, it means breaking the chained .remove(QChar(0x202f)) and .remove(' ') calls onto separate lines, with the expected QString as a continuation argument. I am keeping even the short rows, such as "custom lists" and "forward slash", in the same two-line shape so the table stays uniform, rather than wrapping only the rows that overflow.

The main risk is changing a literal by accident. Every escaped backslash in "\\Backups\\LowProfile.txt" and the others, each expected path, the 0x202f code point and the "12/6/202610:50:42PM" string must stay byte-for-byte identical. Because nothing is meant to change in behaviour, no new test is needed. The existing tests should simply still pass with the same data rows, and a rerun of the formatter should leave these files unchanged.